The game scripts can press keys, hold them, tap the screen, wait, wait for a game value and mark checkpoints. None of these can make the game window lose the focus and get it back. A script therefore cannot check what the game does when the player switches to another window and comes back, such as pausing, resuming, or losing input. Scripts should be able to say "away 2s": the window loses the focus for that long, gets it back, and the script goes on.

The script parser reads one verb per line. Wait and hold take a duration through durationArgument, which accepts forms like "250ms" or "2s" and gives a clear error otherwise. ScriptPlayer already has a press path. It does a "down" post, keeps that state for a given length, does an "up" post, then idles. Key, Hold and Tap all go through it. Losing the focus for a while and getting it back has the same shape. So the new Away verb can reuse press with step.millis as the length and no idle afterwards. Besides a new case in play, only post needs to branch on the verb. There it calls wce::deliverActivation with the window deactivated on "down" and activated again on "up", rather than posting key messages.

In the parser, "away DURATION" works like wait: expectWords with two words, then the duration. A bare "away" reports line 1: expected "away DURATION", and a bad duration gives the usual duration message. Away goes into the ScriptVerb enum between Wait and Until. The header comment, and the comment on millis, need to list away as using the length.

In this test file, the all-verbs test needs an "away 1s" line placed before until. Its expected steps need away with millis 1000 at line 7, which moves until to line 8 and checkpoint to line 9. The bad-line table gets the bare "away" case with its exact message. The player's activation behaviour is a separate matter. It probably needs its own look, maybe in the player's tests, to confirm that deactivate comes before reactivate.